The sensor settings only hold the sensor table. How sensors are measured, averaged and recorded cannot be set or stored: there is no detection threshold, no averaging over several steps, and no choice of uncertainty columns. The recording settings should carry these sensor options and read them from the stored settings with sensible defaults, so the recorder, replay and window all log sensors the same way.

Right now RecordingSettings holds the two recording flags, the experiment name, the data folder and the sensor table text. loadRecordingSettings reads the flags and the table, and nothing describes how sensors are processed. The monitor is gaining band fitting with a threshold and a block averager, and the logger needs to know whether to write uncertainty columns. The logger can only learn this if the recording settings carry it. So I am adding a SensorOptions member to the struct, which needs settingstable.h, and having loadRecordingSettings fill it through loadSensorOptions.

I am not folding the options into saveRecordingSettings. The window edits them apart from the two recording flags, just as it edits the table, so they get their own writer, saveSensorOptions. The comments need updating to say so. Absent keys should give SensorOptions() as the default, and the load comment should state that. The recorder then lets the command-line processing flags override what was loaded. A test should check that loading with no keys gives the default options, that stored threshold, averaging and uncertainty values come back unchanged, and that saveRecordingSettings leaves the sensor option keys untouched.